The game can only be played with a keyboard and mouse. A gamepad plugged in does nothing, so a player on a couch or a handheld PC cannot play at all. The gamepad should drive the game the same way the keyboard does: d-pad and left stick as the arrow keys, A as Enter, B as Esc, and Start as Pause. Pads plugged in before or after launch should both work. Unplugging a pad mid-game should pause the game and must not leave a direction stuck down. On a system without controller support, the game must still start and play.

Today `OGLWindow::Dispatch` handles SDL keyboard, mouse and window events and turns them into `OInputEvent`s that go through `HandleInput`. Nothing ever initialises SDL's game controller subsystem or opens a controller, so SDL never sends controller events, and `Dispatch` would have no case for them anyway. `Create` brings up video, disables the screen saver and sets the pointer, with no input device setup beyond that.

I want gamepad input to look exactly like keyboard input, so the screens and rules above the window need no changes. Each gamepad event becomes a synthesized key-down or key-up with the current `mouseX`/`mouseY`. For keys that `IsCharacterKey` accepts, a key-down is also followed by an `EV_CHAR`, mirroring what a real key press produces. I also considered adding a new gamepad event kind to `OInputEvent`. That would push gamepad awareness into every consumer, which is more change for the same result. So `Dispatch` simply forwards the five controller event types to a separate `DispatchGamepad`, which keeps the existing switch readable.

Startup goes in `StartGamepads`, called from `Create` right after video starts. It initialises `SDL_INIT_GAMECONTROLLER` only if it is not already up, and returns false on failure. `Create` ignores that result, so a platform without controller support still plays. It opens every joystick SDL recognises as a game controller. Pads plugged in later arrive as `SDL_CONTROLLERDEVICEADDED`, whose `which` is a device index. For removal, `which` is an instance ID, so I match it against `SDL_JoystickInstanceID` of each open handle before closing and erasing it. `SDL_GameControllerOpen` can hand back a pointer I already hold, so both open paths skip pads already in the list. The destructor closes all handles before the fullscreen reset and GL teardown.

The stick needs care. Mapping raw axis values straight to arrows would flutter near the threshold. I keep a `stickKeys` bitmask (1 left, 2 right, 4 up, 8 down) and use hysteresis: a direction presses past 16000 in magnitude and releases only once it falls back within 8000. A key event is sent only when a bit actually changes. Only `SDL_CONTROLLER_AXIS_LEFTX` and `LEFTY` count; the other axes and unmapped buttons are ignored. On unplug, every arrow the stick still holds gets a key-up and the mask is cleared. Then `FocusLost` runs, so a game in progress pauses rather than carrying on without its player.

In the header I need `<vector>`, a `gamepads` vector of handles, the `stickKeys` byte, and declarations for `StartGamepads`, `DispatchGamepad` and the protected `PadKey`. I keep the handles as `void*`, probably so the header does not have to name `SDL_GameController`, and cast at each use. A small `GamepadCount` accessor lets callers and tests see how many pads are open.

Tests should pin down the button mapping, including that A produces an `EV_CHAR` only if `IsCharacterKey(VK_RETURN)` says so. They should cover the stick hysteresis: a value between 8000 and 16000 neither presses from rest nor releases a held direction, while crossing 16000 presses and dropping to 8000 or less releases. A removal event should release any held stick arrows, call `FocusLost`, and reduce `GamepadCount`. An added event for an already-open pad should not raise the count. A failed subsystem init should still leave `Create` succeeding.